When a configuration download holds a line whose first letters are garbled, for example "RE#ATION ADD 1 0 1", the line is not kept as a statement. If two reads then agree, the download is accepted and that line is silently lost. If two reads garble such lines differently, they are still treated as agreeing. A line the unit holds garbled in the same way in every read should reach the parse, so it is reported as a line that cannot be taken. Reads whose garbled lines differ should not count as agreeing.

Today `DownloadSysConfig` accepts a read at once when `session.StrayLines` is zero. Otherwise it takes the statements from `ReplyLines[1..count]` and accepts them if an earlier unclear read had exactly the same statements. `SysConfigLine` only collects lines that begin with POPU, RELA, XPRO or YPRO. A line garbled in those first letters is counted as stray and then dropped. So the comparison cannot see it: two reads that hold it identically look the same as two reads that hold it differently, and either way the line is gone from the result.

I have `SysConfigLine` keep such lines, as received, in a new `UnreadLines` list on the session. These are the stray lines that are neither statements nor the unit's talk of other exchanges (refusals, "DS ", "ASSIGN ", "SF " lines). Status lines that appear in every read must not make reads look unlike. `EmptyReplyLines` has to clear both `StrayLines` and `UnreadLines` so that each read starts fresh. In `DownloadSysConfig` each unclear read then becomes a pair of its statements and its unread lines, and a match must agree on both. When reads match, I append the unread lines to `ReplyLines` and raise `ReplyLineCount`, so the parse reports them rather than losing them. I considered reading such lines into statements by guessing the keyword, but that would invent data.

Tests should pin down two cases. First, the same first-letter garble in every read ends after two reads, with the garbled line at the end of the lines. Second, two different garbles followed by a clean read end on the third read with the clean statements.